The control panel still publishes itself through a global pointer that nothing should need, and it keeps the view window twice: once in an owning smart pointer and once in a raw alias. The shared drawing entry points, Plocha and SetY2, sit in the global namespace, where they are easy to confuse with the panel's own methods of the same name. The view window's resize method shares a name with the scene's bitmap call, though it does more. I want the panel to be the single owner of its view, with no global, the drawing routines in a project namespace, and the window's sizing call clearly named.

Today the TControl_Panel constructor stores `this` in a file-scope global, Control_Panel, and the destructor clears it only if it still points at this panel. SetDraw3D builds the TViewWindow through a `std::make_unique` member, View, and copies the raw pointer into Draw3D. Everything else reaches the window only through Draw3D, so View adds a second name for the same object. I plan to drop the global, with its set and guarded clear, and to have SetDraw3D allocate the window straight into Draw3D. The destructor then deletes Draw3D before nulling it. If SetDraw3D never ran, Draw3D should still be null, and deleting null does nothing. The window is a top-level widget with no parent, so no parent will free it a second time. I still need to remove View from the header and check that no other file reads Control_Panel.

The free functions Plocha and SetY2 move into the parasurf namespace. The panel's methods carry the same names, so inside them an unqualified call would find the member. That is why the bodies used `::`, and they now need `parasurf::` instead. The fuzzer and the command-line renderer call these functions too, and the benchmark calls Plocha, and they need the same qualification. The renderer also needs its ImageFormat enum renamed to TImageFormat.

The window's SetBitmapSize resizes its Panel and then calls Scene.SetBitmapSize. Because the names match, it reads like a plain forward to the scene. I am renaming it to SizePicture. The fuzzer's call to SetBitmapSize is on a TDraw3D, not the window, so it stays. A test should check two things: the fuzzer and benchmark still build and report the same results through the qualified names, and creating and destroying a panel after SetDraw3D frees the view window exactly once.